The album gallery window shows a stale view of the album folders. When another program, or the user in a file manager, adds, deletes or renames files in an album folder, the list does not change until the window refreshes it for some other reason. Opening a row whose file has already gone passes a missing path to the viewer. The gallery should follow the disk on its own, and keep the user's selection and scroll position where those rows still exist. Opening a vanished file should tell the user it is gone and bring the list up to date.

Today CAlbumPropSheet fills each page's list from the AlbumStore. It refills only when asked: through RefreshList, through the main window's marked refresh (MarkForRefresh and RefreshIfMarked), or after album add, rename or remove notifications. Nothing notices files changing under the album folders. OpenRow joins store_->AlbumFolder(page->Album()) with the row's file name and hands the result straight to host_.OpenFile, whether the file exists or not. That causes both complaints: the list goes stale, and a stale row opens nothing useful.

I will give the sheet a QFileSystemWatcher parented to it and watch the album folders themselves. Those are the directories whose entries matter, so directoryChanged is the signal to use, not fileChanged. One copy of many files, or a still written in steps, fires a burst of notifications. So directoryChanged only restarts a single-shot QTimer, and the refresh runs when the burst settles, after kDiskSettleMs (200 ms) of quiet. The 200 ms sits in the header next to RefreshList. I could instead mark the sheet through the existing periodic MarkForRefresh path, but that ties the delay to the main window's timer. It would also refresh only the current page, while a change can land in any album, including one not on screen.

A watcher on a path does not survive that path being deleted and made again. A store's set of albums also changes with add, rename and remove. So I keep one routine, WatchAlbums, that drops every watched directory and adds exactly the current folders from store_->Albums(). The constructor calls it, it runs after AlbumAdded, AlbumRenamed and AlbumRemoved, and FollowDisk calls it again before refilling every page with Page(i)->RefreshList(*store_). Re-adding on every refresh costs little and covers the recreated-folder case. The header comment says the selection and scroll position are kept where rows remain after a refresh. I take that as the RefreshList behaviour I rely on, and the test will check it.

OpenRow keeps a race: a file can vanish inside the settle window, or before the watcher reports it. Before calling OpenFile I check std::filesystem::exists with an error_code overload, so a permission error does not throw. If the file is missing, I show text::kFileGone, filled with the row's display name, as an exclamation under the gallery caption. Then I refresh that page and return. kFileGone and its wording need adding to the text table, and the message should start "'name' is no longer". In the destructor I stop the timer before the pages are torn down, so a pending FollowDisk cannot reach pages that are being deleted.

The header needs forward declarations for QFileSystemWatcher and QTimer, the two pointer members, and declarations for WatchAlbums and FollowDisk. Both objects are parented to the sheet, so they need no explicit delete.

The test should fill one album with enough files to scroll, switch to details view, select a row in the middle and scroll to the bottom. Behind the sheet's back it then writes a new file, removes an earlier one, and adds a file to another album. It waits with qWaitFor until the new name appears and checks that the removed one is gone. It checks the row count, that the other album's page shows its new file, that the selection is unchanged, and that the scroll bar value is the same. Finally it deletes a listed file and opens its row. Nothing should be opened, exactly one message should appear with the expected prefix, the row should be gone, and the selection should still hold.